When a border-point path is laid out, the corner-flipping pass that follows always rebuilds and renumbers the arc's point list from scratch on its first round. It does this even though the list was produced moments earlier with its loops already removed and numbered by place. This repeats work that is already done on a path that is on a busy layout route. The corner-flipping result must stay the same.

Right now `InvertiAngolo` starts with `senzaAnelli` false, so the first pass of its loop always clears `s.punti` and rebuilds it. Only after a flip whose loops went away does it trust that the path is s.punti, distinct cells numbered by place, each beside only its neighbours in the path. `ListaPuntiBordo` calls `ListaCelle` right before `InvertiAngolo` with `segnala` false. Per the header note, that leaves the path as the point list, loop-free and numbered by its places, so it already meets the invariant. The first rebuild is pure waste there. I start the flag as true for this caller only. I keep the public `InvertiAngolo` signature unchanged, because other callers may reach it without a fresh listing. I also don't want a default bool parameter that a caller could set wrongly by position. A private worker takes an `appenaElencato` argument, and a separate entry point, `InvertiAngoloElencato`, says in its name what it assumes. `segnala` is fixed to false there.

When `mostra` is true the rebuild still happens regardless, so the hook behaviour is untouched. The risk is a caller that uses the new entry without a prior `ListaCelle`. The header comment has to state that precondition. A test should check that paths from `ListaPuntiBordo` give the same flipped corners and point numbering as before.